Today each server stands alone, so a player can only reach the server typed into the game's "Сервер" field. When several servers run together as one network, the game should be able to list them all, this one included, and show each one's name, address, whether it uses TLS, and how full it is, so players can pick one.

The messages header declares the parsers and the line builders for every server reply, for example rooms in RoomEntry, progress, and buy_result. No reply describes other servers. The network work through Redis (the bus, --redis, --server-name, --public-address) will give the server a picture of its peers, but the client still has no message that carries it. I am adding a plain ServerEntry struct with name, address, a tls flag, players, rooms and roomSize. The address is written the way the game's server field takes it, host:port or tls://host:port, so the client can dial it without reshaping it.

lineServerList builds a "server_list" envelope with a "servers" array of objects, and roomSize goes out as room_size. It sits next to the other builders and is declared the same way, returning a ready line. The list includes this server itself. An empty vector should still produce a valid empty array. A test should pin down the exact key names and that tls comes through as a boolean.